With intermediate output turned on, the simulation loop rebuilds each deme's frequency-file name at every deme's turn of every generation. That is the same string each time, built over and over in the hottest loop of a run. I want the names built once for a simulation, with no change to which files are written or what goes into them. Long runs with per-deme output should not pay for repeated string building.

Today, inside the generation loop, each deme's turn that writes output calls create_pop_file_name(i) into a local std::string. It opens frequency_file in append mode with that name, writes the generation prefix, runs reproduce, and then passes the same name to failures.check before closing. The name depends only on the deme index, so it is rebuilt generations × demes times although it never changes within a simulation.

I'll keep a std::vector<std::string> of names next to frequency_file and no_output, outside the simulation loop. I fill it when intermediate output is on, right after create_pop_files, and only when its size differs from npop. That way an ABC-style series of simulations with the same deme count reuses the names and does no extra work. I could rebuild it at the start of every simulation. That would also be correct, but the size check is enough as long as the name depends only on the index. That is worth a look in create_pop_file_name: if it reads per-simulation settings such as an output prefix, the cache must be rebuilt every time. The loop then indexes frequency_names[i] for both the open and the check. Both sit under `intermediate`, so the vector is always filled when it is read.

A test should run with intermediate output on and check that the per-deme files hold the same content as before. It should also cover consecutive simulations, including one where the number of demes changes, so that the names are rebuilt and no index goes out of range.